The main window's source file carries much more than the window. It also holds the desktop services it is given (dialogs, clipboard, shell, help opener), the busy cursor, and the program entry with its command-line handling. Because of this it pulls in unrelated headers and cannot be read or reused in parts. The window also reaches its key actions by literal names like "Action11", which can silently drift from the action table. The file should hold only the window, shared pieces should live where others can use them, and the action names should be spelled once.

Right now this file defines four separate things. The first is TDesktopServices, whose private TParts bundles a TWindowDialogs, the scan dialogs, the system clipboard, a TQtShell that opens the file-properties window, and the document opener. The second is TBusyCursor, whose TFilter lifts the wait cursor while a modal window is shown. The third is TAppMainForm itself. The fourth is RunProgram, which answers --help and --version before Qt starts, builds the QApplication, parses the command line and runs the form. Because of that, the file includes help, scan, clipboard, dialogs and shellfiles headers, along with unistd.h, cerrno and cstdio, for code the window never touches. The header exposes TDesktopServices, TBusyCursor and RunProgram to everyone who includes it.

The busy cursor is not specific to the main window. It only needs QApplication and a modal-window check, and any action runner could use it. So I'm moving it, together with IsModalWindow, into App_common next to CenterOnActiveWindow and the other window helpers. That shared file then needs QEvent, QPointer, algorithm and vector. ActionList1Execute will construct an App_common::TBusyCursor, and its behaviour stays exactly as it is: the wait cursor goes up, each shown modal window pushes an arrow, hiding it pops that arrow, and the destructor unwinds whatever is left. I'm moving the class unchanged rather than reworking it, because the filter's bookkeeping on Lifted and the tracked QPointer list is already careful about windows that vanish without a Hide.

The desktop services and the program entry belong together. Both are about wiring the window into a real desktop, as opposed to the window's own logic, which tests can drive with fake services. I'll put them in a separate desktop unit that this file includes, and the window header keeps only a forward declaration of TDesktopServices. I considered putting them in App_common, but that would make the common layer depend on scan, help and shell code, and it would reverse the dependency because RunProgram constructs TAppMainForm. A separate unit keeps that direction clean. EnterFolderOf, with its chdir, and the RunProgram helpers AnswersAtOnce and ShowStartError go along with them, so this file loses QApplication, QCursor, QPointer and the POSIX headers. The DropWatcher accessor is leaving the header too. I still need to look at whether anything calls it and fix that caller.

For the literal action names, the window reaches five actions by string: Scan for Enter and Button1, Options for Button2, New on close, Open on double click, and Drop Files for drops. A typo in any of these would only show up at run time, when Action looks the name up. I'll add named constants beside TAction and use them both in MakeActions and the popup menu and in the window. That way the table and the window cannot disagree. I'm keeping the string values identical, since action lookup, speed buttons and probably saved shortcuts depend on those names.

For edge cases, every include the moved code relied on has to follow it. Anything that called RunProgram or TDesktopServices through the window header, most likely the program's main and any desktop test, now has to include the new header instead. TBusyCursor keeps the same interface, deleted copy operations included, so its callers change only by namespace.

For tests, I want to pin the busy cursor's cursor stack in its new home. An action that opens a modal dialog should see the arrow while the dialog is up and the wait cursor afterwards, and the override stack should be empty once the guard ends, even if a dialog is destroyed while still shown. I also want to check that Enter, the two buttons, a double click, a drop and closing the window still trigger the same actions as before, and that --help and --version still print and exit without a display.